Repeated parsing of command lines costs more than it should. Looking up a long option goes through a general string comparison for every slot it probes, even though option names are short. The hot path of a parse should do as little per-word work as possible, and results must stay the same.

Today `findLong` hashes the name and probes the open-addressed slots, stepping with `(at + 1) & mask` until it reaches `noOption`. At each occupied slot it compares `longName(slots[at]) == name` through `std::string_view`'s equality. That equality usually ends in a memcmp call. For names of a few bytes the call overhead likely dominates. Most probes also hit a name of a different length, and then a size check alone would settle it.

I'll add a small local helper in the anonymous namespace next to `hashOf`. It checks sizes first, then compares byte by byte, and `findLong` uses it. Changing the hashing or the table layout would be a bigger step than this needs. Tests should confirm that a name which shares a prefix with a stored one, differs only in length, or is empty gets the same answer as before, and that a hit or miss after collisions is unchanged. Alongside this, the parser is being reworked so that a repeat parse avoids needless writes.